On Windows a port can only be named "COMn", and the open always prefixes \\.\ to whatever name it gets. So a user cannot give the system's own device name \\.\COMn for high-numbered ports beyond what the COMn form accepts. The port layer should also accept network ports (rfc2217:// or tcp://) alongside local devices. Both platforms should open a target that has already been resolved, not each work out the device from the name in its own way.

Right now the Win32 platform_port::open takes a raw name. It copies that name into name_, builds device_ by putting \\.\ in front of it, and always sets source_ to default_path. The POSIX open does its own mapping in map_device_path, which handles COMn, the BRINDLE_COMn variable and the /dev/ttyS<n-1> fallback. Because of this, a \\.\COMn name given on Windows would turn into \\.\\\.\COMn. Name resolution also lives in two places. Since the network transports need the same resolved description, I'm moving resolution into port_name.cpp. open then takes a port_target and only copies target.name, target.device and target.source. It keeps its existing checks, for example the POSIX check on empty_variable.

platform_port now derives from port_transport and overrides open, close, is_open and device. The fuzz stub changes too: it copies target.name into both name_ and device_. The parser has to accept \\.\COMn with 1 to 3 digits and no leading zero. It does this only on Windows. Tests should check that the COMn form and the \\.\COMn form resolve to the same device, that \\.\COM0 and a four-digit number are refused, and that a malformed network address fails before anything is sent.